The host's option choices, such as turn sound, time between rounds and bot speed, live only as "Tag" values on submenus. The server and sound code read them straight off the menus. These choices should come from saved preferences, so they persist and stay consistent. The menus should only reflect them.

Today the submenus TurnSound1, BotSpeed1 and BotSpeed2 carry a "Tag" property that holds the current choice, seeded with 0, 12 and 1200. The server's timeBetweenRounds and botSpeed read BotSpeed1/BotSpeed2's Tag, and turnSoundTag reads TurnSound1's Tag. Menu widgets end up as the store of record. I'll move these values into the settings controller's preferences. The server lambdas and playSoundsChecked/turnSoundTag will read m_settings->preferences(), and the menus will be redrawn from a changed signal. The settings controller must therefore exist before buildMenus runs. Only the radio items keep a Tag, which names the value each one picks. Submenus drop their Tag, so the addSubmenu tag parameter goes away.

The menu test can no longer check Tags on submenus. It should check that TurnSound1 carries its "Turn Sound" title, in line with the other submenu titles. The server test should trigger Long1 and Fast1 and expect 17 and 750. That pins down that choosing an item updates the preferences the server reads, with defaults 12 and 1200.